The source tree mixes widget code and plain logic in the same folders: the menu bar, main window and error window sit beside file formats, file handling and text helpers. This makes it hard to build or test the logic without the GUI. The code should be split into a core part with no widgets and a UI part. The application object should also stop keeping its own copy of the standard-error message handling. Message handling and the other desktop services should come from the UI layer, set up once when the program starts.

Today the application file includes its headers from app/, mainwindow/ and windows/. It also defines a private StandardErrorMessages class. That class answers both showMessage and showCaution by printing "vantrel: " and the text to stderr, then flushing. MessagesToStandardError holds one of these, swaps it in as the message service for its own lifetime, and restores the previous service afterwards. This is for when the system makes the program quit and nobody may be there to press OK. The constructor sets exitProgram, builds the AppMenuBar and enables the menu items. I still need to check where the desktop implementations of the platform services get registered now.

I am moving the widget code under ui/ (ui/AppMenuBar.h, ui/mainwindow, ui/windows) and the plain logic under core/. The other files already include from those paths, so this file's includes follow. Platform headers stay where they are. The standard-error service is really a desktop service like the message boxes, so it belongs with the UI layer's desktop services header. That lets other code share it instead of keeping this private copy. MessagesToStandardError stays as it is and just holds the shared service. Registering the desktop services directly in the VantrelApp constructor, right after exitProgram is set, makes them live before the menu bar is built and before anything else can try to show a message. The shared service should keep the same prefix and flushing so quit-time output does not change.

Tests should check three things. While a MessagesToStandardError is alive, messages and cautions reach stderr with the "vantrel: " prefix, and the previous service comes back once it ends. Services are registered by the time the constructor creates the menu bar. Every moved header still compiles from its new path.